Loading a large agenda (up to some 200,000 imminent appointments) is slower than it should be. Sorting spends time building whole agenda lines to break ties between appointments that start at the same time, even for the common case of just two of them. Loading also grows its storage as it goes. The agenda list should fill and sort noticeably faster, with the same order and the same line text as today.

Today `AgendaList::sort` walks runs of keys with the same start, and for any run longer than one it builds a `std::vector<std::pair<QString, int>>`, makes a fresh line for each record with `agendaLine`, and sorts those. `agendaLine` allocates a new `QString` of the exact length with `Qt::Uninitialized` every time. Most ties are probably just two appointments at the same time, so for each of those I pay for a vector and two new strings, and there can be many such pairs.

I'll split the builder. `agendaLineInto` writes into a caller's `QString` after a `resize` to the exact length, so a reused buffer keeps its room. `agendaLine` stays as a thin wrapper, so its callers and its text are unchanged. In `sort` I give the run of exactly two its own branch. It writes both lines into members `m_first` and `m_second`, and swaps the two `at` indices only when `lessByAgendaOrder(m_second, m_first)`. Swapping only on a strict "less" keeps equal lines in the order they were added, as the header promises. Runs longer than two keep the vector path. I could reuse buffers there too, but that case is rarer.

I'll also add `reserve` on `AgendaList`, with a clamp so a negative count is harmless. The form's loader calls it with `file.count()` before reading, so adding records doesn't keep reallocating. Tests should pin down a few things. `agendaLine` text must be unchanged. A pair of ties must come out in agenda order, and two equal lines must keep their added order. Runs of three or more must behave as before.